The manual-balance delta and the list of transaction ids for an account on a day are slow on real data. An account can hold years of statement lines, thousands of them, and a document often holds several such accounts. Every time the balance delta is computed, each transaction in the whole document is walked, and a new string is built for every date check. The computed figures are right and must stay exactly the same. The work for one account should grow with that account's own transactions, not with the whole document.

Today `computeManualBalanceDelta` walks `plan.transactions().all()` and skips every transaction whose `institutionId` is not the account's. For each one it keeps that is not `gone`, it calls `window.isNew(tx->date, std::string(tx->id))`, which heap-allocates a copy of the id just to look it up in a `std::set<std::string>`. Then it calls `dayPart` again and compares date text against `earliest`. The type test is a string comparison against "income" and "expense". `accountDayKeys` also scans everything to pick out one institution. The cost is per document transaction per account, with string work inside the loop.

The transaction index is gaining `ofInstitution(id)`, which gives an account's own list in list order. I'll iterate that instead of filtering `all()`. The index also now stores the type as a small kind, with `isIncome()`/`isExpense()`, and `dateKey` turns a plain YYYY-MM-DD date into a YYYYMMDD integer that orders the same way the text does. The code presumably relies on `tx->dayKey` being that value per transaction, with 0 when the date isn't a plain valid date. So `Window` computes `sinceKey_` and `todayKey_` once, and a new `isNew(const TxFacts&)` compares integers. I could just change the existing overload to take a `string_view` and stop there. But `dayPart` and `isDateText` on every line would still be text work, and the integer path is cheap where it applies. I keep the text overload as the fallback: when `tx.dayKey` or `todayKey_` is 0, it calls `isNew(tx.date, tx.id)`, so dates with a time part or invalid text behave as before. Making `seen_` a `std::set<std::string, std::less<>>` lets the lookup take a `string_view` without building a string. The "recent" test gets the same treatment with `earliestKey`, falling back to the `dayPart` comparison when either key is 0.

There are edge cases to get right. When `since_` is invalid, `dateKey` presumably returns 0, so `sinceKey_` is 0. But `isNew(TxFacts)` only checks `todayKey_`. A plain-dated transaction with a valid today would then compare against a since key of 0, where the text path compared against an invalid `since_` string. The delta function probably returns early when `!window.valid()`, and I still need to look at that guard to be sure nothing changes. Moving the `id.empty()` check to an early `return 0` matches the old loop, which skipped everything and so left the delta at 0, as long as nothing before that point had already added to the delta. I'll confirm that too.

In `markedPayments`, I stop inserting empty `receives` views into the `received` set. An empty key would only match an income whose key is empty, and such incomes presumably can't be valid marks. So this should leave the result unchanged while saving an insertion per transaction. I should check that nothing looks up an empty key there.

Other files have to move with this. The other places that compare `tx->type` switch to `isExpense`/`isIncome`. `PlanBook::cardTransactions` builds its per-card list lazily from `ofInstitution` through `datedByDate`, replacing `datedByInstitution`. The variant plans are built from the parent `MonthPlan`, not from its book. The variant index carries its own `byInstitution_` for what it changed and falls back to the base for the rest, so `ofInstitution` on a variant still reflects counted and left-out records.

Tests should pin down that the delta is unchanged in a few cases. One is a transaction dated exactly on the manual-balance day, both present in and absent from `manualBalanceSeen`. Others are one dated after today, one with a datetime text rather than a plain date (the fallback path), and one exactly 10 days before since. Another is a document with several accounts, where only the account's own lines count. `accountDayKeys` should return the same ids as before, and the matching of unlinked lines to marked payments should still respect the income/expense distinction.